The expression evaluator takes the whole interpreter as its argument, even though it needs only the cursor, the variables, the @ array and the nesting count. The built-in, relation and statement words sit in per-interpreter maps that have to be built before use, and they carry bare numbers such as 500-and-up or 1 to 6, with a None sentinel. So expressions and the word maps cannot be tested without a full interpreter and a fake platform, and a mistyped code fails silently. I want the evaluator to depend only on the state it reads, the word codes to be typed, and the tables usable without any setup.

Today every evaluator function takes `Interpreter&`: `evalPrimary`, `evalFactor`, `quickFactor`, `evalTerm`, `sumOfTerms`, `evalExpression` and `readIndexInParens`. They reach `in.variables`, `in.atArray` and `in.cursor`, and they build a `NestingGuard` from the interpreter. Words come from `in.functionWords` and `in.relationWords`, whose values are `int32_t`. `matchFunctionWord` returns `None` on a miss. `holds` switches on 1 to 5 and treats any other code as "not equal". The public `readRelation` takes the whole interpreter and looks a value up through `valueAt` pointers. In the statement map each entry holds a handler pointer, filled in by `buildWordMaps` and `installHandlers` at startup.

The coupling runs through the data. The codes mean something only by convention, and the maps live in the interpreter only because they are built at run time. If the tables become constants with typed codes, there is no longer any reason for the evaluator to hold an `Interpreter`. So I will have it work on a narrower `ExprState`. Codes become enums (`FunctionCode`, `RelationCode`, `StatementCode`), and misses become `std::optional` instead of `None`. The `WordTable` type and its constant tables live in a shared header. One easier path would be to wrap the int codes in named constants and keep the maps on the interpreter. That would still leave the tests depending on `buildWordMaps`, and it would still let a stray 513 through the switch. Another option is to keep handler pointers in the statement table. That would tie a shared table to interpreter functions, so dispatch becomes a switch on `StatementCode` in the run loop instead.

`readRelation` only reads and moves the cursor, so it becomes a file-local helper taking `Cursor&`. It tries the two-byte word before the one-byte one, as it does now. It takes the second step only when `c.remaining() >= 2` and the first node is nonzero, and it decides whether a node ends a word with `WordTable<RelationCode>::endsWord`, not a pointer lookup. `evalExpression` keeps its early `mayBeRelation` check, so that a sum with no relation after it returns at once.

There are some edge cases. With an enum, `holds` lists all six cases, and the old catch-all for "not equal" becomes an explicit `NotEqual`. I will add a `return false` after the switch so the compiler sees every path returning. In `evalPrimary`, a failed match still falls through to digits, letters and `@`. In `evalFunctionWord`, the old `code >= 500` test, which decided whether a word takes a parenthesised argument, has to become a property of the code (`takesArgument`) and must not depend on the enum's numbering.

Other code has to change with this. The function-word file must switch every case label to `FunctionCode` and use `FunctionWords` directly. The word functions, such as `wordRnd`, `wordPush` and `wordPop`, probably need to take `ExprState&`. `expectChar` and `NestingGuard` must accept the new state. The run loop dispatches through the new switch. Whatever builds an `ExprState` from an `Interpreter`, for `doIf`, `doLet`, `doPrint` and the rest, still needs a look, and so do the old headers that declared `readRelation` publicly.

The tests should check the tables with no interpreter at all. Every statement word, including the short forms such as "P." and "?", should map to its statement code. Non-words such as "PRINTX", "LE" and lower-case "print" should map to nothing. Function and relation words should carry their codes. For relations, a test should confirm that a two-byte word wins over its one-byte prefix, that each of the six relations gives the right 1 or 0, and that a sum followed by a byte that cannot start a relation comes back unchanged.